Sprite slot numbers are scattered through the engine as bare literals and per-file constants, for example 297 for the screen cover in the script change command. The same slot sometimes carries different names in different files. Their depth ordering and overlaps are also undocumented. Each fixed-meaning slot should have one shared, documented name, so that callers cannot drift apart and readers can see what each number means.

In CScript::CmdChange, when it is not a kaisou word and no script is tracked, the code clears recordOnly, releases sprite 297 through hooks.releaseSprite, and returns false. That 297 is the full-screen cover that the effects code also uses under its own kCoverSlot constant. The scene header defines kCoverSlot, the message window header keeps a msgslot namespace, the misc commands define their own date slot, and the font code lists raw numbers. Nothing ties these together, and the fact that slot order is also draw depth is written down nowhere.

I'm putting every fixed slot into one render header and having all users include it, rather than exporting the scene header's constants more widely. This file only needs the cover, so it includes the new header and calls releaseSprite with slot::kCover. The value stays 297, so behaviour is unchanged. The local constants in the other files go away in the same pass. A test could pin that releaseSprite still receives 297 in the untracked branch.